The benchmark only times kestrin-scan on a dense container of plain 9-byte streams. Language tracks are now supported, so we also need a dense container of tracks of about the same size. That shows whether listing tracks is as fast as listing streams and stays within the 2-second goal.

The bench helpers can write a dense container of streams from a count (WriteDenseContainer), but nothing writes tracks. I want a writer that takes a byte budget instead of a count, so the track file matches the 64 MiB stream file. It should return how many tracks it wrote, so the benchmark can report processor time per track against per stream.

Each track is a 12-byte header with a size field and a form, plus a 5-byte end, so 17 bytes in all. I write an EN header, then an FR header, then both ends, as one 34-byte unit. Two tracks are open at once, which is harder than back-to-back tracks. The unit contains NUL bytes, so the string_view needs an explicit length of 34. I append whole units only while they fit. A remainder under 34 bytes stays unwritten, so the file can be slightly short of the budget. The count rises by two per unit. The scan's own count line should probably agree with this returned number.